The EndpointList struct names its fields Seq, Bases, Lists, Addrs and HostIPs in capitalised style. That breaks the lower-camel member naming the rest of the C++ code uses. Rename them to match the house style so readers don't stumble on the odd names. Behaviour must stay the same.

PinnedDialer reads the endpoint list twice, in pins() and connect(). Each time it calls currentEndpoints(), looks the host up in HostIPs, and checks for a missing or empty entry. pins() then formats a host:port:ip string from the first address. connect() tries each address in order. The only reason to touch this file is that the struct's fields are being renamed to lower camel case: seq, bases, lists, addrs, hostIPs. Every reader has to follow, or the build breaks.

This is a mechanical rename. I'll keep the logic exactly as it is: the same find, the same end-or-empty check, the same front() choice. I considered keeping aliases or accessors for the old names, but that would leave two spellings around, so I'm not doing it. The parser, Endpoints, and the tests all move at once. Other users of EndpointList probably exist too, so I'll search the project for the old names. The current tests on bases, hostIPs and the rest can then show the behaviour is unchanged.